The test suites each carry their own hex-encoding helper. The end-to-end tests use one from the e2e session support, the jex unit tests use one from jex_test, and the link tests call a bare `Hex`. Expected payload, record and restore hex strings are therefore built by several copies of what should be one routine. These copies can drift apart in details such as case or formatting. The tests should all encode expected bytes through one shared helper, so that every comparison against the simulator's journal uses the same encoding.

In this end-to-end file, expected hex strings come from `e2e::Hex`, which is pulled in through a using-declaration next to `Program`, `ProgramRun`, `Session` and `Upper`. That function builds the DM payload in `DmPayloadHex`, the per-field expectations in `ExpectWholeRvRecords`, and the box image in `ExpectWholeBoxes`. The jex unit tests do the same job with `jex_test::Hex`, and the link tests with an unqualified `Hex`. Each probably has its own implementation. Some comparisons already wrap both sides in `Upper` or `Lower`, so case may not match between the encoders.

I want one helper in a shared test-support layer, `platform_test::HexText`, and every suite calling it. In this file that means swapping the using-declaration and renaming the call sites. `Upper` and the other e2e names stay as they are. `ExpectWholeRvRecords` compares the field hex directly with no case folding. So `HexText` has to produce the same case the simulator journal writes, the same case `e2e::Hex` produced there. I need to check that before I switch over. The `Lower` calls in the jex tests keep those comparisons case-insensitive either way, but the `Upper` in `ExpectWholeBoxes` folds only the journal side, so that comparison also depends on the case `HexText` produces.

This file has to reach the shared header. A sibling end-to-end file adds an include of "platform_test/support.hpp", and I should check whether this one gets it through `session.hpp` or needs the same include. Once no caller is left, the old `e2e::Hex` and `jex_test::Hex` can probably go, but I'll check for other users first. Nothing about behaviour should change. The existing assertions are the test, and they should pass unchanged with the shared encoder.